The scene tests repeat the same steps to draw one in-game frame: sky-blue clear, depth test and lighting on, the shell's projection, the stage drawn with its printed output swallowed, then a finish. They also repeat the same loop that reads the whole 64 x 64 window into a pixel list, in three places. The copies have already drifted: the scenery-cache test does not turn blending off while the first scene test does. I want one shared way to draw a frame and read the window, so that every test renders under the same game state.

Today `AFrameShowsTheBoardTheGroundAndTheOutlinedBunny` draws its frame inline. It sets the clear colour from `Sky`, clears colour and depth, enables `GL_DEPTH_TEST`, `GL_LIGHTING` and `GL_LIGHT0`, disables `GL_BLEND`, calls `perspective()`, wraps `drawScene(*stage, GL_RENDER)` in stderr capture, and calls `glFinish`. Then it walks y and x from 0 to 63, reads each pixel and counts tile, grass and near-black pixels. The `frame` lambda in `FramesStartingFromTheKeptSceneryShowWhatDrawingItAllShows` does nearly the same before gathering every pixel into a vector. `treePicture` ends with the same nested loop as well.

The real problem is drift, not only length. The lambda in the scenery-cache test never calls `glDisable(GL_BLEND)`. So whether blending is on for that frame depends on whatever earlier code left in the context. That test compares a frame drawn with the kept scenery against one drawn without it, so both sides share the same state and it probably still passes. Even so, it does not render in the game's state the way the bunny test does, and a later change to blending elsewhere could shift its pixels in ways nobody meant.

I want two pieces. The first is a member of the `Scene` fixture that draws one finished frame of `stage` in the game's state. It has to be a member because it uses `stage` and the fixture's `perspective()`. The second is a free function that returns the window's pixels bottom row first, in the order the loops use now. `treePicture` lives outside the fixture, so the pixel reader must be free-standing and defined above both users. Placing it just after `boxMesh` and before the colour constants works. I could fold the reading into the frame helper, but the bunny test only counts pixels and `treePicture` draws its own way. Keeping the two apart lets each caller combine them as it needs.

The bunny test then becomes a range-for over the returned pixels with the same three counting conditions and the same thresholds. Building a 4096-entry vector instead of reading pixels inside the loop costs almost nothing in a test. The scenery-cache lambda shrinks to setting the cache flag, drawing the frame and returning the pixels. Its `differing` comparison keeps working because the vector layout is unchanged. `treePicture` keeps its own state handling, `glPopAttrib` and `glFinish`, and only its final loop is replaced.

An edge case is the stderr capture. `CaptureStderr` must always be paired with `GetCapturedStderr`, and moving both into the helper keeps that pairing in one place. I should check that no caller wraps the frame in its own capture, since gtest does not allow nested captures. Another is the 64 x 64 size, which is now hard-coded in the reader. That matches the window the fixture's projection comment describes. If the window ever changes, that one place has to change too.

For verification, the existing tests are the check. The bunny test should still find more than 200 tile pixels, more than 50 grass pixels and more than 10 black ones. The scenery-cache comparison should still find kept and fresh frames within a rounding step of each other, now with blending explicitly off. The tree tests that use `treePicture` should behave exactly as before, since only how the pixels are collected changes.